The model check accepts boundary conditions that the mesher will quietly skip. A pipe condition placed at an ordinary position, a non-temperature, non-heat-flow condition put on a surface, and a condition whose edge or surface has since been deleted all pass the check. The user then meshes and solves without knowing that part of the loading is missing. The check should report each such position as a warning, naming the boundary condition by its 1-based number and the condition's name, and saying that it is ignored. These cases should not block the model.

Today CheckModel clears its lists and then runs CheckSurfaces, CheckConditions, CheckIntervals and a thickness test. CheckConditions deals with pipes. It reports a missing pipe condition as an error, for example "No pipe condition assigned to pipe {}." Nothing looks at the entries in doc.Positions as placements. So a position can hold a condition the mesher will not apply, or point at an edge or surface that is no longer in doc.Edges or doc.Surfaces, and the check stays silent.

I'll add a separate pass over doc.Positions rather than fold it into CheckConditions. It concerns positions, not condition definitions, and it only pushes warnings. It uses the index to give a 1-based number, since that is how the user sees boundary conditions. It skips positions with no condition and TVemtoPipePos positions, because pipe placements are already covered elsewhere. The rules are as follows:
- A TVemtoPipeCondition on a non-pipe position is reported and nothing further is checked for it.
- For an edge position with a non-null Edge, I check that the pointer is still in doc.Edges by identity, using std::any_of, which needs <algorithm>. I also check that FirstNode() and LastNode() are non-null, because a dangling end also makes the edge unusable.
- For a surface position, a missing surface gets a "no longer exists" warning. Otherwise, any condition that is neither TVemtoTempCondition nor TVemtoFlowCondition gets a warning.

Some edge cases follow from this. A null Edge or Surface is left alone here. Whether something else already catches it still needs a look. Pointer identity is the right test for "still listed", because a removed edge can have the same end nodes as one that remains. These are warnings, not errors, because the mesher can still run. Placing the call after CheckConditions fixes the order in Warnings.

The test should build the sample model and make three changes:
- Point position 1's edge at a stack-local TEdgeLine that is not in doc.Edges.
- Give position 4 a load condition on a surface.
- Give position 5 the pipe condition.

It then expects no errors and exactly three warnings, in position order, with the full text. The test has to restore the original edge pointer before the local edge goes out of scope, so the document never holds a dangling pointer during cleanup.